SIN, COS and TAN are slightly off at exact angles: SIN(180) comes out as a tiny nonzero number instead of 0, and large angles lose accuracy. Their accuracy depends on how the angle happens to round when converted to radians. The "^" operator sends every non-whole power to std::pow, which is slow in extended precision. I want sines and cosines of whole multiples of a quarter turn to be exactly right, and large angles to be as accurate as small ones. Positive-base powers should be just as accurate as now or better, at a fraction of the cost.

Today all the single-argument functions go through one `ApplyMath` switch. For SIN, COS and TAN it reduces the angle with `std::fmod(degrees, 360.0L)` and multiplies by `kRadiansPerDegree`, then calls `std::sin` or `std::cos` on that radian value. Whole degrees stay exact through the fmod, but the multiplication rounds an angle of up to a full turn. So 180 degrees becomes a long double slightly off π, and its sine is a tiny residue rather than 0. `std::sin` then has to do its own argument reduction on that already-rounded value, which is expensive in extended precision. The only guard is `kCosineZero`, which flattens a near-zero cosine so that COS(90) and TAN(90) behave.

I want to reduce the angle in degrees, where the arithmetic can be exact. I split the magnitude into a count of quarter turns modulo 4 and a rest of at most 45 degrees. Only the rest gets converted to radians, so the sin/cos library calls never need to reduce anything. The subtraction of 90 times the count is exact, because both terms are multiples of the magnitude's last place and the difference is no larger than the magnitude. Computing the quotient as a long double division would be costly. Instead I take the count from the double of the magnitude times 1/90. That can be one off only near a quarter-turn boundary, giving a rest just below 0 (harmless) or just above 90, which I correct by bumping the count. A magnitude of 2^53 or more is too large for the count, so I drop whole turns with fmod first, which is also exact.

Sign handling needs care. Cosine is even, so I work on the magnitude. Sine is odd, so I negate at the end for a negative angle. I negate as `0 - value` so that SIN(180) yields 0 rather than -0, and TAN likewise replaces a zero quotient with 0. TAN returns 0 with no message when the cosine has been flattened to 0, as it does now. Non-finite input still reports the float-exception message.

For "^", the header's `Power` multiplies out small whole powers and currently hands everything else to std::pow. I plan a faster path for a positive normal base and an exponent of magnitude at most 32768. It computes log2 of the base as a double-long-double pair: a 128-entry reciprocal table turns the mantissa into 1 + r with |r| at most 2^-8, followed by a short series. It then forms the exponent times that log in pair arithmetic and evaluates 2^t from a table of 2^(j/128) plus a series. I considered doing everything in `__float128`, but that is slow per call. Instead, only the tables are built once in 113-bit arithmetic and then used from long double pairs. A zero, negative, subnormal or infinite base, a larger exponent, or |t| reaching 16380 all fall back to std::pow, so overflow, underflow and signs keep their present behaviour.

Splitting the functions means `ApplyMath` goes away. The header gains separate entry points for the trig functions, the inverse trig, the exponentials, the logarithms and the rest. Every caller of `ApplyMath` in the evaluator and translator still needs a look so it dispatches to the right one. `Power`'s fallback and its comment change to point at the new path. `kRadiansPerDegree` and `Degrees` move to the header, since the inverse functions use them there.

Tests should compare against a `__float128` reference over many random angles, including huge and negative ones. They should pin down that SIN(180), COS(90) and TAN(180) are exactly 0 and not -0, and that quarter-turn results are exact. For powers, they should check that results stay within about half an ulp of a quad reference, that representable powers come out exact, and that each fallback boundary still matches std::pow.